The bar height that the grader measures on scanned symbols comes out too tall when the bar ends are blurred. Each line beside the middle one is judged against its own mid-level, so a faded, lighter bar end still counts as bars. Bar height should stop where the bars actually end. Scan lines are spread over that height, so a wrong height puts them in the wrong places and skews grades.

Today `place` finds the bar height by sampling lines across the symbol and counting edge crossings with `crossingCount`. For each line, that helper takes that line's own extremes, sets the threshold at the midpoint, and uses a tenth of the range as the band. So a line through a blurred bar end, where dark has washed toward paper, gets a higher, narrower range and a threshold that follows it. Its crossings still count nearly as many as the middle line's, `inBars` stays true, and `extent` walks past the real end. The fix is to compute the threshold and band once from the middle line, which is plainly inside the bars, and judge every offset line against them. Once a bar end is lighter than that threshold it stops producing crossings. Then the bar has ended.

With that done `crossingCount` has no callers, so it goes. `middleEdges` becomes a `size_t`, which keeps the comparisons to 20 and to nine tenths of the middle count free of mixed signs. The test should grade a synthetic scan with known bar height and check that `barHeightMm` matches it closely. It should also check that the ten scan lines sit at about ±0.4 of that height.